The conversation preview keeps its own hard-coded lists of which commands warp, open another window, or show text, plus a hand-written effect string for each. This list drifts from the command table the checker already holds. Effect text and window behaviour should come from that table, so that adding or fixing a command in one place updates the preview and the window rules together.

Today `isWarp` matches five spellings of warp, and `describe` is a chain of string comparisons with Japanese phrases built in for getitem, delitem, heal, jobchange, save, callshop and a few others. Anything else falls back to the word plus its joined arguments. The engine and the window-rule checker each keep similar word lists of their own, and the three can disagree. The command table in checker/commands.h already has a window column (Shows, Waits, ClosesOn, Opens, Moves, Runs and so on), and it can carry an effect text too. So I'm dropping `isWarp` and changing `describe` to take the looked-up `Commands::Command` pointer along with the lowercase word.

`describe` first uses the row's effect text, with each "{k}" replaced by argument k counted from 1. An argument that isn't given becomes "?". A brace that is unmatched or doesn't hold a number stays literal. With no effect text, the window column decides between the "open another window" phrase and the warp phrase. The pointer may be null for a word with no row, and then the plain fallback applies. Callers in the engine and the window rules need switching to `flowWord` and `window`. Tests should pin down the placeholder filling, the "?" for a missing argument, the brace that stays literal, and the null-command fallback.